When adding a common file to a project, the file dialog still lists the files that a run writes, such as CommonFile.pb and EventMain.pb. A user can pick one, and only afterwards gets told it was refused. On GTK the dialog should leave those files out and still list the project's real forms. The GUI tests need to prove this against the real GTK chooser, and they need to capture a screenshot of it. GTK screenshots of the whole screen currently come out stale, so they cannot show the dialog.

Today CommonAdd opens the requester with the pattern alone. Only after the user has chosen does it check each path with GeneratedFileAt against the project directory and refuse the generated ones. The other parts also put that check into a FileOffer, which is handed to OpenFileRequester. On GTK the wx toolkit wires it into the chooser through OfferOnlyInChooser. The unit test already covers the offer as a function. What is still missing is a test on the real toolkit showing that GTK's chooser actually hides the files. That belongs in this GUI test file.

The hard part is reaching the dialog. wx's file dialog on GTK is not among its top-level windows, so the usual way of finding the active window will not see it. I'll register a wxModalDialogHook that remembers the wxFileDialog in Enter and clears it in Exit, and unregister it at the end. A wxTimer polls every 50 ms. It waits 20 ticks after the dialog shows up, about a second, so GTK can read the folder. Then it asks ChooserLists from the GTK chooser header about four names. Form.pb and Second.pbf should be listed, and CommonFile.pb and EventMain.pb should not. Finally it takes a screenshot and ends the dialog with wxID_CANCEL. The timer can't delete itself inside its own handler, so I defer that with CallAfter. Setting state_.LastPath to dir_ makes the dialog open in the folder where I wrote the files. Form.pb is probably the fixture's own file, since I don't write it here.

After the cancel, the common files list should still hold exactly one item, so nothing was added. Recording the results into a vector and comparing it once after RunProgram gives one readable failure instead of several scattered ones. The whole test sits under __WXGTK__, because other toolkits list every file of the pattern.

Two pieces of environment work follow from running GTK's chooser under test. First, the chooser keeps its settings through GSettings, and a test session has no store for them. Before wx starts, I set GSETTINGS_BACKEND to memory, passing 0 so a value the caller already chose is kept. I skip this on _WIN32, which lacks setenv. Second, a wxScreenDC on GTK keeps showing its first picture, so a whole-screen screenshot would miss the dialog. When CORVANE_X11_SCREEN is defined, I'll read the root window straight from the X server with XGetImage. Each pixel's channels come out by their masks, found with __builtin_ctzl, and are scaled to 8 bits before saving the result as a PNG. Other builds keep the wxScreenDC version. The X11 headers must come last, because they define short macros like None, Status and Bool that would clash with anything included after them.

The edge cases I need to handle are a failed XOpenDisplay and a null XGetImage. Both should return false rather than crash, and the display must be closed on both paths. A mask of zero yields a zero channel, so there is no shift or divide by zero.

Separately, the user-session save-question test sets ProjectSaved to 0 directly, to mimic a switch clicked in the start dialog. Changing that field alone probably doesn't update what the window shows. Calling ShowProjectModified on the app makes the screen match the state before the question is asked.